Every encode currently pays for stop accounting, even when no thread has asked to be stoppable. Each call into the byte-accounting hook goes out of line, looks up a thread-local record and checks it. On the main thread, even a short Python call sets up a signal poll and reads the clock. Short texts should cost almost nothing for this. Interrupting long work with signals must keep working as it does today.

Today pass_bytes is an out-of-line function. It fetches this thread's StopThread through stop_thread() and returns if no control is installed. That check runs for every text encoded, even though in the common case no thread anywhere has a StopControl. I want a process-wide count of threads that have a control installed, so the hot path becomes one relaxed atomic load in an inline pass_bytes. The existing body becomes pass_bytes_slow. StopScope increments the count when it installs a non-null control and decrements it in the destructor when one was installed. A per-thread flag would not help, because the thread-local lookup is the cost I want to avoid. I keep a pointer to the counter in StopThread, so each engine's record adjusts its own engine's count. Relaxed ordering is probably enough: a stale zero only delays one poll. Nested scopes count once each and unwind in order.

The Python side needs a matching change. without_lock gains an input_bytes argument. SignalPoll installs its scope only when the input is POLL_BYTES or more, since shorter work never polls. Because the first poll now comes only after that much work, SignalPoll no longer sets next_ at construction. Callers such as lock_detached pass 0, and run_chunk passes SIZE_MAX. Tests should check that a long text on the main thread still raises a pending signal. They should also check that the counter returns to zero after scopes unwind, including nested and exception paths.